When the program exits, it stops its local database server and waits up to two minutes for each server process, however long the launcher's own waits are set to. A frozen server therefore holds up the exit for a long time, and nobody is told why. The exit should wait no longer than the launcher's configured wait (ZELVAMOR_ATTENTE). A server still running after that should be left running, and the program's log should record which process it was and how long the program waited.

Today Arreter_Serveur_Local collects the server processes whose data folder matches ours. For each one it calls Arreter_Processus with the fixed constant Attente_Arret_Ms, which is 120000 ms, and it ignores the result. The launcher's own waits are already bounded by ZELVAMOR_ATTENTE, read in attente_demarrage_ms. The program's exit is the only place where the wait ignores that setting. A suspended server keeps the exit waiting for the full 120 s, and if the server is still there afterwards nothing is recorded.

I will move the environment read into its own function, attente_s, which returns the seconds, or 120 when the variable is unset or negative. attente_demarrage_ms will then be built on top of it, keeping its formula of three waits plus 30 s. A new attente_arret_ms will return that one wait in milliseconds. When Arreter_Processus returns false, I log through Journaliser from Journal_Programme, with the pid and the number of seconds. I leave the server running on purpose: the launcher already ends a server that does not answer at its next start, so forcing a kill here would only duplicate that logic. I keep a generous default because a large server needs time to flush its buffers.

A test should freeze the server, call Arreter_Serveur_Local, and check that the process is still alive. With the test's short wait, which the expected message puts at 2 s, the log file at Chemin_Journal() should contain "(processus <pid>) ne s'est pas arrêté en 2 s". Then the test resumes the server, stops it again, and checks that it is gone.